Needs-you notifications and the dock badge miss things. If two snapshots are published before the main loop turns, only the state held on the later turn is looked at. An item that waited only in the first snapshot is then never announced or recorded in the ledger. Clicking a notification opens the right project but does not select the item it announced. The badge shows "99+" instead of the real count, although the dock can shorten large numbers itself. The fix should announce every published snapshot, carry the announced item through to the click, and badge the true number.

Right now AppPreferences::start takes the store's "will change" signal, which carries no arguments, plus a function that reads the current snapshot. Each firing posts a task to the scheduler. That task calls the reader on a later turn, so it sees whatever the store holds by then. The existing comment admits the cost: a burst of changes in one turn may be seen once. The ledger only ever sees the last state. So if "b" is waiting in one snapshot and gone in the next one published in the same turn, "b" is never posted and never becomes known. A real event slips past the user.

I want each publication handled on its own. I'll switch to the "did change" signal, which hands over the published snapshot. Inside the signal handler I copy that snapshot into a shared_ptr. That has to happen there, because the reference is only good during the emission. The posted task holds its own copy and calls notify and badge with it. I could keep the reader and coalesce differently, but any read on a later turn has the same blind spot. Holding the value is the only way both snapshots reach the ledger. The copy costs a little per publication, which seems acceptable for a snapshot.

The task no longer reads through the store, so I can drop the watched_.connected() check from it. The guard on the subscription counter stays, so a later start() still wins. The lifetime guard still covers the preferences going away. The template overload now passes store.snapshotDidChange() and store.snapshot(). Its comment about the store having to outlive the subscription changes: the subscription ends when the store goes away. The null snapshot case stays: an empty optional becomes a null shared_ptr, and notify and badge already take a pointer.

Two other needs come along with this. First, the notification request gets the item id as a new last field, and the body now comes from needsYouBody(item). The Freedesktop backend has to keep that id in both Posting and Shown and put it in the NotificationClick. AppDelegate can then ask the store to select the announced item once its project is on view. Second, the badge stops going through badgeLabel. The seam takes a size_t count, and 0 means no badge. The count is not capped, and the dock decides how to write a big one. The badge seam's interface and the test fakes need updating to match: badge.sets becomes a vector of size_t, and badge.current a count.

For tests, I'll publish two snapshots in one turn, "a,b" then "a,c", after a baseline of "a", and run the scheduler once. Then I check that both "b" and "c" were posted, that "b" is in the ledger's known set, and that the badge ends at 2. I'll also pin down that the posted notification carries itemID "d". The badge test should expect 120, 2, 0 instead of labels. The follow and replace tests should compare against counts.